Today the designer's editors and the page generators each have their own way of reading a typed number with a fraction, such as a cascade id like "0.5". They should read it one way. That reading must also come out the same whatever decimal separator the C locale uses, so that "3.5" never turns into 3.

The designer has its own leadingNumber. It skips blanks and a sign, adds up digits, then adds a fraction after a single '.'. The generator side has a separate leadingNumber in generator/text/fragment.h. That one gathers characters and hands them to std::strtod. strtod follows LC_NUMERIC, so under a locale that writes 3,5 it reads "3.5" as 3. With two readers the editor and the generated pages can disagree about a value such as 联动表, and namesCascade depends on that value. I drop the designer copy and pull in the generator's with a using-declaration, so namesCascade and the other callers keep the same name.

The generator reader then has to stop depending on the locale. I switch it to std::from_chars, which always reads '.'. from_chars does not accept a leading '+', so I strip that first. If parsing fails the value stays 0, which covers "-." and an empty string. Tests should pin "+.5" as 0.5, "-." as 0, and "1.2.3" as 1.2. A further test sets a decimal-comma locale if one is installed, reads "0.5" and " 3.25x", restores the saved locale, then checks that they read as 0.5 and 3.25, and skips when no such locale is available.